When the scan status text in the main window gets long (many online units, or an odd very long string), it can push the layout around. The left column with the device table and the log box can lose width, and the log can be squeezed. A long status should never change the other widgets' widths. It should be cut short where it is drawn, with the full text kept in the label and shown in its tooltip.

The scan_status label sits in the main window's layout next to the device table and log_box. A QLabel reports its whole text as its size hint, so a string like "Scan 12:34:56 | 254/254 online", or anything much longer, can claim width that the layout then takes from its neighbours. I want the label to let go of that width and elide the text when it paints. text() must still return exactly what was set, and toolTip() must carry the same string so nothing is lost. Shortening the text before calling setText is the obvious fix, but it would make text() lie and break anything that reads the summary back. The other scan tests parse the label with summary_counts, so those need a look too.

The test is data-driven: a 6-unit status, a 254-unit status, and 300 'W' characters as the worst case. At 900×600, after the window is exposed, I record the widths of log_box and device_table, set the text, and process events. Both widths must be unchanged, text() and toolTip() must equal the input, and the label must keep a width above zero so it is not collapsed to nothing.